Preference keys and their defaults are spread across the code. The General settings tab declares its own key strings and default values, the update manager reads the same update keys with defaults written again at each call, and other tabs keep private key lists. This invites drift: a default can differ between the screen and the updater, or a key can be misspelt in one place. Each preference should be defined once, with its key, type and default, and read and written by that one definition everywhere. The stored key names must not change, so existing user settings carry over.

Today GeneralSettingsTab owns a set of static constants. These are projectsKey with projectsDefault ("~/Projects/github"), intervalKey with intervalDefault (30.0), and the two update keys, automaticChecksKey and automaticDownloadsKey. Every read passes the default again by hand. The switch calls AppSettings::boolValue(automaticChecksKey, true), the projects field and the folder dialog both call stringValue(projectsKey, projectsDefault), and the interval picker calls doubleValue(intervalKey, intervalDefault). UpdateManager separately reads boolValue(automaticChecksKey, true) and boolValue(automaticDownloadsKey, false), and seeds those same defaults in start(). The developer APIs tab keeps its own anonymous-namespace strings for the zorlaAPI keys. The "true" for automatic checks lives in at least two places, and nothing ties them together.

I want one typed definition per preference, carrying its key and default, and an AppSettings::value / setValue / contains that take that definition. Then GeneralSettingsTab reads Preferences::projectsScanDir, Preferences::defaultCheckInterval, Preferences::automaticUpdateChecks and Preferences::automaticUpdateDownloads. UpdateManager also uses Preferences::skippedUpdateVersion, and the theme and language tests use Preferences::appearanceMode and Preferences::appLanguage. The projects field's placeholder comes from Preferences::projectsScanDir.defaultValue(), so the hint and the fallback cannot disagree. I considered keeping the static members on the tab and just reusing them from UpdateManager. But that makes the updater depend on a settings widget and still leaves each caller repeating the default. A single typed table fixes both. UpdateManager::start can then loop over the two bool preferences and seed each from its own defaultValue().

The key strings must stay byte-for-byte the same, or users lose their stored choices on upgrade. Those are "projectsScanDir", "defaultCheckInterval", "updates.automaticChecks" and "updates.automaticDownloads", plus the zorlaAPI ones. One subtle point is the projects field. The comment says the text is stored as typed, empty included. The old stringValue with a default probably returned the stored empty string rather than the default. I need to check that the new value() also returns a stored empty string instead of falling back, or clearing the field would silently restore "~/Projects/github". The interval is written as seconds.toDouble(), and the typed preference must read it back as a double so setCurrentValue still matches a segment.

While touching this file I am also updating the includes to the shared widgets location: SegmentedPicker, SwitchToggle, the symbol button and the new OneWindow helper. PlainSymbolButton becomes SymbolButton::tight with the same symbol, size and label. chooseProjectsFolder's hand-written "if open, raise and return" becomes OneWindow::raiseIfOpen(m_folderDialog). That keeps the rule of a single folder dialog, with WA_DeleteOnClose still clearing the pointer.

Other places need to move too. The static members come out of the GeneralSettingsTab header. UpdateManager switches every read and write, including the skipped-version key used when a check is not user-initiated. The developer APIs tab drops its private key list and updates its includes. Any other caller of the removed constants or old include paths has to be found and moved as well.

The tests should pin a few things down. Simply showing the pane must store nothing, so contains() stays false for both update preferences until the switch is touched. Toggling off must write false to both checks and downloads, and toggling back must write true to both. The test should check the raw stored text ("false"/"true") so the on-disk form stays compatible. The theme and language tests should read back through the typed preferences. It would also help to cover the empty projects text round-tripping as empty, and a chosen folder being stored as its cleaned absolute path.